Saving an image with saveImage writes straight over the target file. If the save fails partway, for example on a full disk or a file size limit, the earlier picture at that path is destroyed and a partial file is left behind. A failed save should leave any earlier file untouched, report why it failed, and succeed normally once the cause is gone.

Today Canvas::saveImage reads the image into a surface and passes it to IMG_SavePNG at the final path. On failure it reports IMG_GetError. IMG_SavePNG opens the destination itself, so a write that stops halfway leaves a truncated PNG where the old file was. saveFrame has the same problem. The frame-pattern probe in the recorder also creates and then removes the real file name. I want both saves to go through one shared helper in a new file_write header. savePng takes the surface, the path and an out-string for the reason, writes the whole file or nothing, and keeps the old file if it cannot finish. Patching each call site separately would duplicate that logic in both.

saveImage then builds imageError from the reason the helper returns, since IMG_GetError is no longer the source, and the SDL_image include can go. The surface must still be freed whichever way the save goes. A test should set RLIMIT_FSIZE to half of a known save's size and check several things for both saveImage and saveFrame: the call returns false, the error mentions "File too large", the earlier bytes survive, no stray file is left in the folder, and a save after lifting the limit succeeds at full size.